Every object in a large show pays for things most nodes never use. The keypoint list is a separate heap block per object, and guid, action and delta-time data live on every object even when empty. This inflates memory and allocation counts when loading big shows. The goal is to shrink the per-object footprint without changing behaviour.

Right now TZemParams holds its keypoint list through a unique_ptr, so TZemObject's constructor allocates a separate TKeyPoints for every node. In the base class I'm making keys_ an inline member, built from the owner in the TZemParams constructor, and moving rarely set fields such as guid, action and delta times into a lazily created extra block. Every subclass that dereferences keys_ through -> then has to use member access. In this text object that means the Layout loop rescaling each keypoint's scaleX/scaleY by th / naturalHeight_ and its SetTime(currentTime_) call, plus the fallback in ChooseRasterScale that takes the largest keypoint scale when s is not positive.

The arithmetic does not change: the same keypoints are read and written in the same order. I considered keeping the pointer and only deferring its creation, but Keys() returns a reference and is used everywhere, so inline storage is simpler. Other subclasses, including the slide's SetGeometry, need the same edit. Tests should check that resizing text still rescales every keypoint and that the raster scale is unchanged.